Several session tests check related results as long runs of separate expectations. The poll table in the history test is an anonymous struct read field by field, and one check is a fatal assertion that stops the rest of the test. The tests should state each group of related results as a single comparison of actual against expected, so that a failure shows the whole group at once and one missing value does not hide the others. The history table should read as plain rows. The other test suites are being tidied the same way, and this file should match them.

Today `ReportsInputsEveryTickButTheAddressOnlyWhenItChanges` checks the inputs count, the announced addresses, the stored unit address and the link state one line at a time. `AUnitThatDoesNotIdentifyHidesTheExtendedMenusUnlessKal` does the same for the menus count, the firmware count and `extended_unit`. `HistoryKeepsOnePollPerInputExchangeForTenMinutes` drives polls from an anonymous struct with named fields, then checks each recorded poll and the ring's final state with separate expectations. These values belong together. When one is wrong, the failure output spreads across several messages, and some values are never printed.

My plan is to put each group into a `std::tuple` of actual values and compare it with a `std::tuple` of expected values in one `EXPECT_EQ`. gtest prints both tuples in full, so a failure shows every related value side by side. The other suites in this cleanup use the same form, so the code stays consistent. Class template argument deduction lets me write `std::tuple(...)` directly. Because the braces in `QVariantList{9, 2}` now sit inside the call's parentheses, the macro no longer needs the extra parentheses the old line had around them.

The link check needs care. It is currently an `ASSERT_GE(link.count(), 5)` followed by a test on `link.back()`, and the assertion exists so that `back()` is never read from a list that is too short. Inside a tuple I fold both into one boolean, `link.count() >= 5 && !link.back()[0].toBool()`. The short-circuit keeps `back()` from being evaluated when there are fewer than five entries. The check also stops being fatal, so the test goes on to the restart section instead of ending there. That seems right, since nothing later depends on that entry.

For the poll table, I could keep the struct and only merge the expectations. A tuple of the points array, optos, silence flag and lit-lane set lets the loop unpack each row with a structured binding (`points, optos, silent, lit`), which reads more directly than `p.points`. The field names move into a comment above the table. The per-poll check after the loop indexes `polls[i]`, so it uses `std::get<2>` and `std::get<3>` for the silence flag and lit set. I will drop the `<< i` annotation. The expected timestamp, `kStartMs + 100 * (i + 1)`, is printed as part of the tuple and already identifies which poll failed.

The ring check after ten minutes becomes a single tuple: the oldest timestamp, `history[99].Answered()` against false, and the three `Find` results against `std::nullopt`, `1u` and `5999u`. The note that `history[99]` is the 100th poll of the run moves to a comment line. Comparing an optional with `std::nullopt` or with an unsigned value is fine element by element. I will still check that the mix of `unsigned` literals and what is probably a `size_t` optional compiles without warnings and prints readably. The `ASSERT_EQ` on `history.Size()` stays fatal, because the indexing after it depends on it, and the same goes for `ASSERT_TRUE(Start())` and the firmware-count `ASSERT_EQ`.

The tests must keep exactly the same expected values and sequences of ticks. The only intended change in coverage is that the link check no longer aborts the test. Everything else should pass or fail as before, with fuller messages. I will run the suite and make one expectation fail on purpose, to confirm that the printed tuples are legible.